When a model is posted in the models editor, its picture file is renamed after the model code, and sometimes the row and the file stop matching. If the picture file is missing, the row should keep the name it was given. A code that is not a valid file name should not cause the picture to be renamed back and forth on every later post. If the post fails after the file was renamed, for example because of a duplicate code, the file should get its old name back. The row must never name a file that is not there.

Before a model is posted, beforeModelPost assigns an ID and names the picture after the code. The trouble is that the rename happens before the engine accepts the row. When the engine then refuses it, as with a duplicate MODEL, the file on disk already has its new name. The row stays in edit but points at a name that may no longer exist, or the file is left under a name no stored row uses. Renaming when there is no file inside the image folder has the same result: FILE_PATH_IMAGE ends up naming a file that is not there. A code like "A/B" becomes "A_B.jpg", and later posts must see that the file already has that name and leave it alone.

My plan is to rename only when the picture is a real file inside the image folder. I'll add a check for that, PictureFileInFolder, next to ImagePathOf. Before renaming, I record the source path, the target path and the stored value. The dataset's onPostError hook then renames the file back and, if that works, restores FILE_PATH_IMAGE. afterPost clears the record, so a failure on a later post cannot undo a rename that already succeeded. Undoing it in the error hook fits better than moving the rename after the post, because the row and file should agree at the moment the engine checks the row. A rename that fails leaves the field unchanged.

The test should pin down four things. A missing file keeps "gone.jpg" and no M1.jpg appears. Repeated posts of "A/B" keep "A_B.jpg" and the file stays there. A duplicate code throws and the row stays in Insert state. After that failure the field still reads "q.jpg" and q.jpg still exists.